The new advice for the panel needs each belt profile's top belt speed (m/s), but today that number exists only inside the profile's tool tip text. The speed should come from the tool tip itself, so advice and tool tip cannot disagree, and a profile whose tool tip names no speed should fail the build.

Today the profile table holds each profile's id and a tool tip that states its highest speed in digits. The only compile-time check confirms that the table is indexed by its profiles, with each entry's id equal to its position. Advice code built on the panel, probably a check of the entered belt speed against the selected profile, needs that speed as a number. I could add a separate speed field to each profile, but then the tool tip and the field could drift apart. So I read the speed from the tool tip with a constexpr scan that builds a whole number from its digits, and I extend the existing static_assert to reject any profile whose result is not above zero.

The scan joins every digit in the text into one number. A tool tip with a decimal point or a second number would therefore give a wrong value, and the assertion would not catch it as long as the result is positive. The comment should say that each tool tip holds one whole number. A test should pin each profile's parsed speed to the value its tool tip states, and check that advice fires just above that speed and not at it.